The dev server's seed can only express times relative to the moment it loads, such as "@now+2h". The demo has three tasks due later today, at 30 minutes, one hour and two hours out. When the server starts in the evening of a workspace's time zone, those tasks land on tomorrow. The demo then shows nothing due today. I want the seed to be able to say "later today" as "@today+1h" inside a workspace. Each such time should fall on the current day in that workspace vendor's time zone, stay ahead of now, and keep its order, at any hour.

Today `loadSeed` stamps `_seedTime` with the current UTC time. `resolveRelativeTimes` then turns texts such as "@now-30m" into ISO UTC times at fixed offsets from it. A fixed offset has no notion of a calendar day. So "@now+2h" read at 22:30 in the workspace's zone crosses midnight, and a "due today" list comes up short. The day boundary also depends on the vendor's zone, not on UTC. That matters a lot for a zone like Pacific/Kiritimati, whose date usually differs from UTC's.

My plan is a public static `DevServer::laterToday(now, ahead, zone)` for the core rule, plus a pass in `loadSeed` that runs before `resolveRelativeTimes`. The pass walks each entry under "workspaces". For each one it finds the vendor whose "id" matches the workspace key, and takes its "timezone". It falls back to UTC when no vendor matches, the vendor names no zone, or the name is not a valid `QTimeZone`. It then rewrites "@today+…" strings in that workspace with `isoTime`. The offset parser stays as it is: I reuse `relativeSeconds` by swapping the "@today" prefix for "@now". Negative offsets make no sense for "later today", so I leave those texts untouched. Of the remaining "@today" texts I only rewrite those whose offset parses.

The rule needs care. Clamping to a minute before midnight would be the obvious fix, but it would pile all three tasks onto one instant and lose their order. Instead I keep the exact offset while it is at most half of what is left of the day. Beyond that I map it to half + half·(wanted − half)/wanted. That equals 2·half − half²/wanted. It is continuous at the switch, strictly increasing in `ahead`, and always below the day's end. So order is kept and the date never rolls over. Before 20:00 the remaining day is over four hours, so a two-hour task keeps its exact time. One minute before midnight the times are squeezed into milliseconds, which is why I compute in msecs with doubles. The day's end is midnight of the next local date in `zone`. DST days are probably handled by `QDateTime`, but that still needs a look.

The header comment on `workspace` gains a sentence about "@today", and the new static is declared next to `isoTime`. `<QTimeZone>` is included in both files.

The tests should pin the rule across the hour: morning, 22:30, 23:45 and 23:59 in Asia/Kolkata. For each, all three offsets must stay on the local date and be strictly increasing after now, and before 20:00 they must be exact. A seed test should use a vendor in Pacific/Kiritimati. There "@today+2h" must match `laterToday` with that zone at `seedTime()` and fall on the local date. "@today-2h" must stay a plain string, which presumably also shows that `resolveRelativeTimes` does not touch it.